The null GL sink and the GL call recorder each keep their own hand-written list of the OpenGL, GLU and GLUT entry points. The recorder also keeps a separate table of call names that must stay in the same order as its list. Adding or reordering an entry point means editing several lists that can silently drift apart. I want one shared description of the calls, with their names, that both tools use.

Right now the nullgl header declares its own enum Kind. It lumps every GLUT entry point except the swap into one Glut bucket and exposes an extern counts array indexed by that enum. The measurer reaches straight into counts[Rotatef], counts[Begin] and so on. The recorder separately defines enum class Fn with one entry per function. Its name() indexes a parallel string array by casting the enum, so a reordering in either place gives wrong names with no error. I'll move the list and the names into one shared header, shell/gl_calls.h. The recorder then aliases Fn to demo::GlCall and name() delegates to demo::glCallName.

For nullgl, a scoped enum can't index an array implicitly. So I'll make counts static in the source, sized by demo::glCallKinds. Reads go through a count(kind) accessor and writes through a small note helper. That also stops other code from writing the counters. The measurer switches to count(GlCall::...). Its checks are total against the expected figure, Begin equal to End, and Vertex3f equal to 24 times Begin, and they should keep their meaning. I still need to check how the GLUT entry points are counted under the shared kinds and confirm that total() still sums every slot. A test should pin down that each recorded call prints the same name as before and that the measurer's per-frame counts match its expected formula.